The game's messages, including status lines, message boxes and test-mode prompts and reports, are built as fixed English strings throughout the code. On the Windows table they should appear in the player's language, with English as the fallback where no translation exists.

Today the engine code builds English text by hand. Examples are the "has gone out" box, the test-mode prompts and report, and "Roll the dice.". It passes that text to Table's ShowStatus, Message and Input. Those calls are moving to structured ::Message values carrying a MessageId plus text and number arguments. The base Table renders one through a virtual Words, whose default is Render, meaning English. The Windows TableAdapter needs to override Words so a message goes through the window side's own ::Words, which presumably looks it up in the table's language. The result is converted from the QString it probably returns with toStdString. I include windows/Words.h for it.

The override should stay thin so all wording lives in one place. The header also has to bring in Table::Message and Table::ShowStatus with using-declarations, because the new overloads would otherwise be hidden by the adapter's own overrides. A test should check that a message with arguments, such as GoneOut with a name and a score, renders fully. Where a translation is missing, it should fall back to English.